Writing to the log costs far more per line than it should. Every lookup of a Name=Value property splits and copies the whole text again. A failed attempt to open a log file is also retried for the full held-file budget even when the failure has nothing to do with another writer holding the file, so a real error stalls the caller before it is reported. Lookups should be cheap and keep their current results, and waiting should happen only when the file is busy. Every other failure should come back at once.

Today `NameValues` keeps the split lines of its text. Each `Find` walks every line, cuts out the name with `substr`, compares it without regard to case, and keeps overwriting the value so the last matching line wins. `GetThreadValue` in the managed log file repeats that split on every call but returns the first match. I want to parse once. `NameValues` will own its text, moved in, and keep name/value views into it. `Find` then scans from the back, which keeps "last line wins", and copies only the value it returns. Because the views point into the object's own string, copying has to be deleted, and that also suppresses moving. I need to look at whether any caller copies or moves a `NameValues`. The first-match lookup becomes a free function over a `string_view`, so the thread data is never copied.

Line splitting treats CR, LF and CR LF as line ends. A CR LF pair must end only one line. A final line without an end still counts, and empty text has no lines. Lines without '=' are skipped. I should check that this matches what `SplitLines` did so results do not shift.

The second problem is `RetryWhileHeld`. Its attempt returns a bool, so it cannot tell a held file from a missing folder or a denied open, and it waits out `kHeldFileBudget` either way. Giving the attempt a `platform::Status` return lets it probably stop on anything that is not in the busy category. The ini loader only gets a message from the reader, so it has to report every failure as `kBusy` to keep waiting as before. Tests should cover last-wins and case-insensitive `Find`, first-wins `FirstValue` over mixed line ends, and `RetryWhileHeld` returning after a single call on a non-busy error while still retrying a busy one through the replaceable wait.